On a phone, the results page squeezes the standings tables badly. Column widths are left to the browser, so the numeric columns and header labels take more room than they need and the name column is cramped. Pair entries, written as "A / B", wrap at arbitrary points, which can break a player's name across two lines. The name column should get as much width as possible, each player in a pair should sit on their own line with names kept whole, and long words should not push the table wider than the screen. The browser also requests a favicon the server does not provide; that request should stop.

Right now phoneScript builds each table header from the plain labels "Plads", "Navn", "Kampe", "Point" and "20'ere", and none of the th elements has a class. The stylesheet sets width: 100% on the table and no layout, so the browser's auto layout sizes the columns from their content. Only td.place has a width, 2.2em. The name cell contains a single b element holding line.players || line.name, so a pair like "Anne Hansen / Bo Jensen" wraps wherever the text runs out of room. That is the source of both complaints: the narrow columns take more than they need, and names split mid-way.

I am going to use table-layout: fixed and give each numeric header a class with a pixel width: place 36px, played 56px, points 50px, twenties 52px. The name column gets whatever remains. Fixed layout reads widths from the first row, which is the header row, so the classes belong on the th elements. The script therefore builds the header from label/class pairs and passes the class as the third argument of element, the same way the cells already use "place" and "name". I am shortening "Plads" to "Nr." so it fits in 36px, and I am lowering the header font to 13px with tight horizontal padding. The td.place width of 2.2em goes away because th.place now sets the column width.

For names, I split String(line.players || line.name) on " / " and give each part its own b. The b already has display: block, so each player lands on their own line. I wrap the value in String() in case the field is not a string. A single name with no separator still produces one b, as before. The club check, line.club !== line.players, stays unchanged. I am adding overflow-wrap: anywhere on td.name. Under fixed layout, one very long word would otherwise overflow the cell, so breaking it there is better than overflowing. I am also slightly reducing the cell and main padding.

To stop the favicon request, I am adding a link rel="icon" with an empty data: href to the page head. I probably need to check whether other pages served by the same server also trigger favicon requests. Testing should confirm several things: a pair renders as two b elements, a single name renders as one, the header cells carry the classes place, name, played, points and twenties, and the first header reads "Nr.". A visual check on a narrow viewport should confirm the table stays within the screen width.